Several image operations (histogram modification, invert, posterize, gray mapping, threshold, nearest resize and rotate) each set up their own per-worker scratch buffer for the row-parallel loop. Each one works out the byte offset of a worker's row by hand, and each one catches allocation failure in its own way. This repeats arithmetic that is easy to get wrong and leaves the out-of-memory handling inconsistent. I want one shared way to hold per-worker scratch rows, with a single allocation failure check, so these operations are shorter and behave uniformly.

Right now modifyHistogramToImage builds a std::vector<std::uint8_t>, resizes it to 3 × width × workers inside a try/catch on std::bad_alloc, and reports kErrorAllocate if that fails. modifyPixels then takes the vector and computes rowBytes = 3 × width. In both the histogram pass and the mapping pass it indexes scratch.data() + rowBytes × worker. The invert, posterize, gray-map, threshold, resize and rotate code repeats the same pattern. Posterize and resize carve two rows per worker out of one stride, each in its own way.

I'm moving this into a small WorkerRows type in the row-band helpers. Its allocate(workers, rowBytes, rowsEach = 1) returns false on bad_alloc, and row(worker, k) hands back a pointer into a contiguous block. In this file modifyPixels takes a WorkerRows&, drops its local rowBytes, and calls scratch.row(worker) in both lambdas. Since rowBytes was only used for the offset, it can go. The caller keeps its error path: if allocate fails, it returns reportError with kErrorAllocate. The try/catch goes away, so <new> is no longer needed here. <vector> is still used for spans. Worker indices are below workers, so row() stays in bounds just as the old arithmetic did.

A subtle point: allocate uses assign, which zero-fills the buffer, while resize on an empty vector also value-initialised it. Nothing should depend on this anyway. Threshold and resize used to let the vector throw, and now they rethrow bad_alloc explicitly, so their behaviour holds. Tests should check that histogram modification gives identical output for 24 bpp and indexed sources across several worker counts, including a height small enough for one worker. A test could also check that allocation failure still surfaces as kErrorAllocate, if failure can be injected.